Several sources in the driver do not match the project's formatter settings. Some declarations are wrapped well short of the column limit, while other lines, such as the long HX_PROPERTY_GET/PUT macro calls and some C-wrapper calls, run far past it. Any edit near these spots makes the formatter rewrite unrelated lines, which clutters reviews and fails format checks. I want the affected files brought in line with what the formatter produces, with no change in behaviour, so that later edits only touch the lines that actually change.

In this file, the name tables for enum types (kMeasurementTypeNames, kStartupPriorityNames, kOneControlNames, kUnsupportedClassNames) and two Registry members (startupPriorityKeys, classTriggerSourceKeys) are wrapped at a narrower width than the formatter now wants. Other declarations nearby, like kPolarityNames and kExternalLogicNames, are already packed to the wider limit, probably around 120 columns. So the file is inconsistent with itself, and a formatter run rewrites these lines whenever anyone touches the file.

The cause is probably a change in the formatter's column limit, or code written by hand before the formatter ran over it. The fix is the same either way: run the project's formatter over the affected files and accept its output. I am not hand-tuning the layout. Hand edits would drift again, and the point is that the formatter's output becomes stable.

Most of the reflow packs more names per line. kOneControlNames, startupPriorityKeys and classTriggerSourceKeys each fit on a single line. kUnsupportedClassNames is the exception: the formatter chooses one name per line for its eight strings. I could fight that with a format-off region or by grouping the two enumerations by hand, since the list really is two groups of four. But that adds special cases the formatter would then have to respect forever. I prefer to take the formatter's layout, even though it loses the visual grouping of CurrentLimitBehavior versus RangeType names.

The main risk in reflowing brace-initialised string tables is a lost or misplaced comma. Adjacent string literals silently concatenate. With Names<8> declared as std::array, a list with one fewer initializer still compiles, and the last slot becomes an empty string_view. That would quietly drop an unsupported-enum name from the lookup. So I need to confirm that every table keeps exactly the same strings in the same order: the Registry rows are in lookup order, where the first row naming an enumeration decides. The KeyedConverter key strings and their converter pointers must also stay paired exactly as before.

The same formatter pass has to cover the other files in the driver. In the output-channel and system COM classes, the HX_PROPERTY_GET/PUT lines overrun the limit and get wrapped with their arguments aligned under the opening parenthesis. In the C wrapper, several ChannelWrite calls and NegativeCount's SetSessionError get rebroken, and not every lambda moves onto a line of its own. None of these should change tokens. With macros especially, I should check that wrapping inside the argument list leaves the expansion untouched. Any remaining files that the formatter would alter probably need a look too, so the whole tree ends up clean in one step rather than piecemeal.

For verification, the existing build and tests should pass unchanged, because no behaviour changes. Running the formatter in check mode over the tree should report nothing afterwards. That is the property worth keeping, ideally enforced in CI. A small test that asserts every entry in the name tables is non-empty would also catch the comma hazard described above, for this reflow and for any future edit to these tables.